Plotting long sweeps is slower than it should be. Each chunk of samples is still checked one sample at a time for the progress gauge whenever the gauge moves somewhere inside it, and the running lowest and highest values are also found one sample at a time. I want this bookkeeping made cheaper without changing anything visible. The gauge must still show exactly the same percents, and the fitted range must keep the same extremes, down to which of a -0 and a +0 is kept. Coarse sweeps with only a few samples must show the same percents as before too.

Today `samples()` returns early only when the text is shown and the chunk's last sample still leaves the gauge unchanged. Otherwise it calls `sample()` on every frequency in the chunk. A chunk that crosses even one percent boundary therefore pays for every sample. The frequency sums only grow, so "leaves the gauge unchanged" is a monotone predicate over the chunk. I can keep the early return for the whole chunk, then use `std::partition_point` to jump straight to the first sample that may move the gauge. I call `sample()` on that one and search again from there, so the search happens once per gauge change rather than once per sample. While the text is not yet shown, every sample goes through `sample()` as before, since that state probably decides what happens next.

The edge case that matters is the opposite of the dense one. When every sample moves the gauge, `partition_point` finds nothing to skip, and each sample must still be reported once, in order. The existing test uses 1E12 steps over 0 to 6E15, which gives 6000 samples a sweep and checks that 0 to 100 each appears once per sweep. I'll run the same check as a table over steps and add a 1E15 case. That case has six samples a sweep and expects 0, 17, 33, 50, 67 and 83 in each of the four sweeps, with 0 at the start and end. The status texts must stay the same for every drawing way. I need `<numeric>` for `std::iota` to build the every-percent row.

The min/max loops in `widenOver` and in `scanBoth` get the same treatment through a shared `valueExtremes` that runs four lanes side by side. The lanes can only disagree with a plain in-order loop on equal but different values, which here means -0 and +0. So when an extreme is a zero, it redoes the search in order. Its own test should check the signbit of the result when the zeros fall in different lanes.